The store reader takes on trust whatever it finds in the store. It follows symbolic links. It opens FIFOs or devices, where a read can hang or never end. It reads oversized files whole. It accepts a run directory whose name does not match its manifest. These should all be reported as damage to the run, and the header comments should say so.

The reader treats a store as plain files today. Manifest and committed-count files are read through StoreIo::ReadWholeFile with an ordinary open and no size limit. Stream data files are opened with fopen. A FIFO could block the listing, a device could stream without end, and a symlink could pull in a file from outside the store. A run directory that was copied or renamed also lists as the run its manifest names. I will route every open through one helper. It refuses links with O_NOFOLLOW, and the ELOOP from that refusal names the file as a symbolic link. It opens with O_NONBLOCK so that a FIFO cannot stall the open. It then rejects anything fstat does not report as a regular file. All of these come back as kPipelineBadStore, so a caller records them as damage to the run and not as an I/O failure.

ReadWholeFile gets a byte bound, and it must still hold if the file grows while it is being read. The run name check compares the directory's name with jobId.runId. Tests should cover a symlinked manifest, a FIFO posing as a data file, a manifest over the bound, and a renamed run directory. Each should come back as a listed problem, not a hang or a wrong run. IsDirectory still uses stat, so I need to check how it treats a link to a directory, because a link to a directory should not list as a run. The StoreRun and BackupStoreReader comments need to describe the new behaviour.